ForecastTrend copies the newest recordings into a per-thread buffer, reverses them and checks their order on every call, even when the tail of the input is already clean and in time order. That is the usual case: callers pass a growing history and ask for a forecast often. We want it to stop paying for that copy when it is not needed. Results must stay identical, including for gaps, non-finite values and out-of-order times.

Today the function walks `points` from the end. It pushes every recording whose `v` and `t` are both finite into `buf.points` until it holds `options.window` of them. Then it reverses that vector and stable-sorts by `t` if the order is wrong. So every call copies up to a window's worth of points, even when the input tail is already clean and sorted. I want to use the caller's data in place when I can. I scan backward with an index `from`, counting usable points until I reach the window or the start. A flag records whether any point in that range was skipped. If none was, and `points.subspan(from)` is sorted by `t`, then `p` is that subspan and nothing is copied. Otherwise I take the old route: filter the subspan into `buf.points`, and stable-sort it if needed. Reading the subspan forward removes the need for a reverse.

Making `p` a span of const points means code further down that wrote to `p` would break. Whatever follows probably only reads it, but I need to check that, and also whether any code uses `buf.points` expecting it to hold the filtered data. Tests should cover a clean sorted tail, an unsorted tail with equal times (stable order), non-finite values inside the window, fewer usable points than the window, and an empty input. In each case `f.used` and the forecast should match the old behaviour.